Exporting or importing a backup archive from the Tools menu freezes the main window while the archive is read, written or applied. The archive can be up to 2 GiB, so the freeze can be long. During it the window does not repaint, shows no progress, and the user cannot stop the operation. Both commands should keep the window responsive and show progress while they work. The user should be able to abort an export, and an aborted export should leave no new file and keep any older archive of the same name intact. The user should also be able to abort the reading step of an import, which then changes nothing. Dialogs and questions should stay where they are today.

Today DoExportTo calls ExportBackup and DoImportFrom calls ImportBackup, both straight on the UI thread. Each runs the selection dialog, the overwrite question and the heavy file work in one call. Nothing returns to the event loop until the archive is fully written or read, so the window goes dead. To fix this I need to split each command into a UI part and a worker part. The selection and questions must stay on the UI thread, because TDialogTransferUI opens widgets. Only WriteArchive, TBackupArchive::Read and ApplyImport should move to a worker. For the export, I call CollectExport and BuildExportGroups myself, ask with ui.SelectItems, and then hand the content and groups to the worker. For the import, I read the archive on the worker first. BuildImportGroups, SelectItems, ConflictingNames and ConfirmOverwrite then run back on the UI thread. Applying goes to a worker again.

I want one helper, RunBackupWork, that both commands share. It puts a TProgressPanel over the given form, or over a small window of its own when there is no form. It starts the work with RunInBG and then waits in a local QEventLoop. That loop keeps painting and lets Abort answer, while the command still reads as synchronous code. The alternative is to make the commands fully asynchronous, with callbacks for continuation. That would break every caller and the existing tests, which expect DoExportTo and DoImportFrom to be done when they return.

Exceptions thrown by the work must reach the UI thread. The existing catch blocks for EFileError and EPackageError should keep working unchanged. So the worker stores any exception in a shared state and the helper rethrows it after the loop ends. EDBCancelled is the exception raised when the user aborts, so it passes through untouched. The worker checks Aborted and throws it from the progress callback. WriteArchive is documented to leave no file, and an old one as it was, when its progress callback throws. That gives me the abort guarantee for free.

Pressing Abort quits the loop at once and does not wait for the worker. The worker may therefore still be running after the command has returned. For that reason the work lambdas must capture only shared_ptrs and copies, never references to the caller's stack: the content and result holder live in shared state, and the file name and groups are copies. Progress reaches the bar through UIThreadCall().CallSync. That call checks a QPointer, because the panel may already be deleted. The bar is only updated when the percentage actually changes, so the UI thread is not flooded.

There are several edge cases. The work can finish before loop.exec() is even reached, so I check state->Ended first. The panel may also be gone when the loop ends. The import apply step deserves care. The data sources and data sets are written as one transaction, so it cannot stop part way and I show no Abort button for it. Because it cannot be abandoned, that lambda may capture by reference. A missing file still does nothing, and an import with nothing to select still reports NothingToImport along with what was skipped. Reading and applying have no byte count, so they show an animated bar. The export shows a real percentage.

In other places, both functions gain an optional QWidget* AForm, and DoExport and DoImport pass their parent. WriteArchive gains the TBackupProgress parameter. A test hook, SetBackupPanelWatcher, lets tests get hold of the panel. Tests should cover the following. Export with a multi-block template and check that progress values between 0 and 100 arrive on the UI thread while the archive file does not yet exist. Check that the panel is visible with Abort enabled. Abort part way and confirm that no archive is left and that an existing archive is unchanged.